Making a small JPEG copy of a large photo, such as a 1024-pixel thumbnail, takes longer than it should. Today the only way to get a reduced decode is a minimum load size, and the copy is then fitted to whatever image was decoded. Loading should be allowed to decode at a lower resolution when only a resized copy will use the picture. The copy's size must stay exactly what a full-size load gives, and the copy should be at least as fast as vipsthumbnail.

At present the JPEG class can shrink a decode only through minimumLoadSize_. When it is set, LoadFromStream passes ReducedScale to jpeg_set_scale, and that picks the largest denominator of 8, 4 or 2 that still keeps both sides at or above the minimum. Nothing can say "the only user is a copy fitted into this box". Also, once the load is reduced, Width and Height report the decoded size, so a resizer that fits by them can get different proportions or rounding than it would from the full file. I am adding a fitted load size with this rule: if the fitted size is at most half the file's, decode at the smallest of 1/2, 1/4 and 1/8 that stays at least twice the fitted size. The factor of two gives Lanczos3 enough source pixels to work with.

LoadScale combines the two load sizes into a single scale, and the default of 0 x 0 means a full decode. I keep the file's own size in fileImageSize_. UnreducedSize returns that size while the image is the file's reduced decode, and the image's own size otherwise, because edits and NewImage can replace the image. CreateResizedJpeg and any other fitting code still need to be checked so they fit by UnreducedSize. Tests should pin down three things: a copy made from a reduced load has the same size as one made from a full load, small files are never reduced, and a non-square file fits on its limiting side.